In the batch save manager's list, long cell texts such as file paths run into the next column. Each cell's text should be cut with "..." so that it fits its column. The first column's text should also start a little further in, giving a readable, tidy list.

The list rows are probably drawn by the tree widget's default item painting, which does not cut a cell's text to its own column. I want the cutting rule to be plain, so I put it in the model layer, next to the row data: a per-column inset, larger for the first column, and a cut to the column width less that inset and a margin, done by the shared ellipsis fitter. The Qt delegate's paint then asks for the text rather than cutting it itself. The rule does not depend on Qt, so it can be tested without widgets, using a fake text extent of 10 pixels per character.

The test should pin down the boundaries exactly. With a 6-pixel inset and a 4-pixel margin, a 10-character text fits in the first column at width 110 and is cut to "abcdef..." at 109. Other columns use a 2-pixel inset, so their boundary falls at 106 and 105. A very narrow column of width 20 still gives "a...". The inset values, 6 for the first column and 2 for the others, also get a check of their own.